An import's journal is meant to mark the studies of an interrupted import as incomplete, but its creation and its removal are not made durable. After a power cut, a freshly started journal can vanish, so nothing gets marked. A finished import's journal can reappear and wrongly mark complete studies. Both the journal's appearance and its removal should reach the disk before the import moves on.

Today ImportJournal::start opens the file and appends its head, and append probably syncs the file's contents. The directory entry that names the journal in the database folder is never flushed, though. A power cut right after start can therefore leave no journal at all, even though studies were already being copied. finish() just unlinks the path, ignores any failure, and does not flush the folder either. The removal may never reach the disk, so at the next start the import looks interrupted and its studies get marked incomplete.

The fix is for the journal to know its folder, by taking it in the constructor and storing it as m_folder. In start I flush baseDir with SafeFile::flushFolder after writing the head, and I treat a failure there like a failed write: set the error, unlink, return null. In finish I check the unlink and the folder flush, and log one error if either fails, since nothing better can be done at that point. I also expose path() so the caller can pass the journal's path to the fault hook's JournalStarted and Finished steps. Tests should pin down that a cut after start leaves a journal on the disk, and that after Finished none remains.